When the framework agent starts the daemon, it passes the framework configuration file as the fifth argument. If TARVOK_PATH is not set, the daemon should look for its own configuration in that file's directory. If TARVOK_PATH is already set, it must keep that value. Nothing checks this today, and the test harness cannot run the daemon with TARVOK_PATH unset or pointing somewhere else. A regression here would go unnoticed until a deployment fails to find its configuration.

The process helper's start always sets TARVOK_PATH to the fixture's own directory before it execs the program. It also unsets DEFAULT_FW_CONFIG_PATH and DEFAULT_FW_LOGS_PATH. That isolation is right for most tests, but it makes the agent path impossible to exercise. I'll give start an extra std::optional<std::string> tarvokPath after program. nullopt keeps today's behaviour, an empty string unsets the variable, and any other value is exported as given. A plain string with an empty default can't tell "use the default" apart from "unset", which is why I'm using an optional. Existing callers don't change.

The test symlinks the binary as feed_a1 inside the fixture and writes fw/feed.xml there. It passes the agent-style arguments "APP1", "0", "0", "0", the path of fw/fw.cfg, and the directory, then "--version". It runs from a second, empty fixture directory, so the configuration can't be found by accident. With TARVOK_PATH unset, the program should exit 0 and print "feed:  Version" on stderr. That shows fw/feed.xml was found beside argv[5] and that the exe name feed_a1 probably maps to the application name feed, as the earlier naming test suggests. With TARVOK_PATH set to the empty directory, it should exit 1. That pins down that the argument didn't overwrite the variable. It doesn't prove the exact failure reason, so I attach stderr to every assertion to make failures readable.